Reading the favorites list today parses the whole file into a tree before reading anything. For large lists this holds every favorite and folder in memory at once. The list should be read as the file is parsed, with each top-level entry dropped from the tree once read. The records returned, failure handling and what stays in the document must not change.

Right now ReadAll loads the bytes into the CXmlDocument, finds the root with FindRoot, and then ReadTopLevel picks out the Favorite and Folder elements of no namespace directly below the root. Because of that order the whole document sits in memory before the first record is made. I want to fold loading and reading into one call, LoadTopLevel. It takes the document, the bytes, the name and failAt, and it reads each top-level favorite or folder as soon as the parser finishes it, then frees it. A folder still counts whole or not at all. Positions still count both favorites and folders, so NodeFailure at failAt behaves as it does now. I keep the selection logic in a small reader so the streaming path applies the same rules as the expression did.

There are edge cases. Text, comments, instructions, other elements, namespaced Favorites and a root in another namespace must stay in or out of the tree as they would in a full parse. When entities are declared, I fall back to reading from the whole tree. Bytes that fail to parse or hold no list produce nothing. ReadAll needs updating. Tests should cover mixed content between and inside entries, thousands of entries with text between them, the entity case, and a foreign root.